The photo tools the process window relies on (auto-adjust, frame/border, choosing a picture) are not wired up when the program starts, and the picture-choosing window is not reachable as a window of its own. Users working on a process need to adjust, frame and pick the deceased's photo from that window, and the picture window should open at its designed size on a 1024-wide screen.

Today the window registration function registers the client, process, fiche-list and listings windows plus the publishing windows, and it registers "Condol1" directly by including its header. The documents area evidently grows more windows (the picture chooser among them), so rather than adding each one here I move the documents windows into their own registration call, mirroring registarJanelasPublicacao, and drop the direct Condol1 entry. It probably still needs a check that the new documents registration keeps the "Condol1" name so the menu and the 1024 screen test still find it.

The process window should not depend on the documents module, so instead of ManutFUNE including AutoAjuste, Bordo and FrmPic, I hand it callbacks here: two photo tools that open AutoAjuste and Bordo on the given photo with the window as parent and owner, and a chooser that opens FrmPic in mode 1. A test should confirm that frmPic fits at its design size on the small screen, and the fake process window needs a definirFoto to record photo requests.